Setting a map entry through a path (`m/:k: v` or `m/k: v`) takes the fast road today only when the key is already in the map and comes from a get-word. A new key, a written word key, or an integer key (a memo's, usually new) falls to the slow general path road. Setting a new key through a path should be as quick as storing it directly.

Today set_map_path accepts only a word followed by a get-word, and it succeeds only when map::lean_put finds the entry already there. A new key therefore falls back to the general path road. Memo tables keyed by integers add keys all the time, so they always miss the fast road. The header needs a way to store a key the way put does without refinements: the value under the key, or a new key added. I will call it store_key. It returns false, doing nothing, when the key type may not be a map key, so that the path raises its own error. store_key calls store, which may collect. The cells have to be read first, and the map cell should be copied, since the one passed may sit in a buffer that moves.

On the caller side I widen the path match to also take a plain word key. An integer key skips lean_put and goes straight to store_key, so it costs a single lookup. For that lookup to be cheap, live_entry needs an integer probe by identity under every rule. Tests should pin down that new integer keys are added, that existing string keys are overwritten, that a word key written in the path works, and that an invalid key still raises the path's error.